When `watch --mqtt` is given `--mqtt-password-file`, the file is trusted too much. A path such as `/dev/zero`, which never ends, or a named pipe that nobody writes to can stall the start indefinitely instead of failing. A first line longer than MQTT can carry is also accepted. Each of these should be refused at once with exit code 6, a message naming the problem, and no database created.

Separately, the discovery's `sw_version` should be checked against the unit's application version. Status now reports that apart from the boot loader's version.

Today the options reader opens the password file with a plain `QFile` and calls `readLine()` without any limit. It then strips trailing `\n` and `\r`, and it refuses only a file that cannot be opened or whose first line is empty. Two inputs break that. On `/dev/zero` the read never meets a newline, so it keeps reading. On a FIFO, opening for reading probably blocks until a writer appears, so `watch` just sits there before it does anything visible. A regular file whose first line runs past 65535 bytes is read in full and handed on as a password that MQTT cannot carry.

The fix belongs in a dedicated password-file reader that `CMqttOptions::read` calls, returning a reason that gets the `watch: ` prefix and `EX_BadFile`. That reader should check that the path is a regular file before opening it, so neither the device nor the pipe is ever read. It should also read with a bound, so an overlong line is detected rather than slurped. I prefer checking the file type first over adding a read timeout: a timeout would still wait, and it would still accept a device that happens to return data.

In this test I extend `optionsRefused` with three rows, all expecting exit code 6.
- `/dev/zero` expects "password file /dev/zero is not a regular file".
- A FIFO named `fifo` in the rig folder expects the same wording with its own name.
- A file called `long` expects "longer than the 65535 bytes".

The long file holds 65536 `x` bytes and then a newline, one byte past the limit, so the boundary is pinned exactly. The FIFO is made with `mkfifo` (hence `sys/stat.h`), and the test checks that its creation returns 0. Otherwise a missing pipe would turn into an ordinary "cannot be read" and the row would pass for the wrong reason. The existing check that `w.sql` does not exist stays and applies to the new rows too: refusal must come before the database is touched.

Because the failure mode is a hang, the run needs a ceiling. I pass 20000 as the second argument to `rig.run`, which I take to be a timeout in milliseconds; I still need to look at `CCtlRig::run` to be sure. With that bound, a regression shows up as a wrong exit code rather than a stalled suite.

The other adjustment follows the status change. `status` no longer reports a single `version`, which was the boot loader's. It now gives `bootloaderVersion` and `applicationVersion`. For a device, "sw_version" means the firmware the unit runs, so `stateAndDiscoveryMatchTheUnit` should compare `sw_version` against `applicationVersion`. The MQTT publisher's discovery probably needs the matching change, which I still have to verify. I also wrap the long line in `endsCleanly` while I am here; its behaviour stays the same.